While the backup window is open, the daily automatic backup can still fire and write a copy of the database at the same moment the window is copying it. A daily backup should not run while that window is open. It should run once a day otherwise, and never more than once on the same day.

Right now AutomaticBackups::daily holds off while a modal or popup widget is active, or while the main database is partway through a write, which it detects with sqlite3_get_autocommit. Nothing stops it while the backup window is open. That window copies the database itself and, as I understand it, the program takes its own backup when it ends afterwards, so a daily backup taken in between only adds a competing copy. The window probably isn't modal, so the existing activeModalWidget check never notices it. I'll go through QApplication::topLevelWidgets and skip when any of them casts to Frmbackup. The guard runs after the modal check and before the database handle is touched. An extra flag set by the window would have to be kept in step with its lifetime, and this check avoids that.

The killDuringAutomaticBackup kill range also goes up from 80000 to 300000, presumably so the kill can land anywhere in a backup run that may now take longer. The new test builds a Frmbackup and calls daily(), and the backup folder must stay empty. After the window is destroyed, one call produces exactly one file, and a second call leaves the count at one. takenOn must report today, and no message texts may be raised.